The option commands of the surface sheet take any number they are given as a choice code, even one that the command's list does not hold. A word that fails to match gets only the general "setting refused" message. Instead, a code or word should be accepted only when it belongs to the list the command's question offers, and matching should ignore the case of the word. A refusal should say what was typed and list the valid choices as code and word. Separately, asking for a single glass catalogue should not offer the "all catalogues" entry, because that answer is refused anyway.

Today `choice_code` returns a bool and accepts too much. If the first argument is an integer cell, its value becomes the code as it stands. If the text parses fully as a number, that number is used too. Only a non-numeric word goes through `select_param_list` and `match_list_word`, and the matched value is then parsed with `strtol`. When any of this fails, `cmd_sheet_cell_action` reports `kMsgSettingRefused`, which does not tell the user what they could have typed. So a stray code falls straight into the handler's switch, and a mistyped word gets a message with no hint.

I am changing `choice_code` to return 0 or a message code, and the caller will return that refusal directly. Its own `arg_count() < 1` check stays and still gives `kMsgSettingRefused`. Inside, I turn an integer cell into text with `std::to_string` so that both kinds of argument take one path. A missing cell, a command with no parameter descriptor, or a list that will not load still gives the general refusal.

The central step is to collect the entries' codes, the ones the question shows beside the words. I load the list with `offer_param_list`, meaning the same list the user is offered, and walk `value_list_first`/`value_list_second`. I skip entries whose word starts with '@' or whose value starts with '$', because they are not plain code choices. I pass each value through `strip_value_mask` and keep it only if `strtol` consumes all of it. That gives pairs of code and `list_entry_word`, which serve both for matching and for the message. I prefer this to checking a number against `match_list_word` alone, because a bare number needs a check against the codes, and the message needs the whole set of choices anyway.

Matching runs in a fixed order. Numeric text must equal one of the collected codes. Non-numeric text is first compared to the words with `lower_text` on both sides, which is why I include `runtime/text_case.h`. If that fails, `match_list_word` still gets a chance, to catch shortened words and whatever else it accepts. Its value is stripped of its mask and parsed too, and it counts only if the code appears among the collected choices, so a hit on one of the skipped entries cannot slip through. If nothing matches, I join the choices as "code word" separated by ", " and return `kMsgNotAChoiceOf` with the typed text and that string. That message probably has to exist in the message table with two text slots, and I still need to check that. Empty text used to be refused before matching. Now it reaches the word comparison and `match_list_word`, and I need to confirm that neither of them matches it.

In `glass_choice`, choice 2 prompts with `kParamGlassCatalog`, which offers 0..7 plus 8 for all catalogues. Any answer outside 0..7 is then refused with `kMsgOneCatalogueOnly`, so offering 8 only invites a refusal. I am switching that prompt to `kParamOneGlassCatalog`, a descriptor for 0..7 that offers nothing. The range check stays as a backstop. The descriptor's table entry also has to be in place.

Tests should cover several cases. A code present in the list, given as an integer and as text, should reach the handler. A number absent from the list should be refused with `kMsgNotAChoiceOf` naming every visible choice. A word in a different case should be accepted, and so should a shortened word that `match_list_word` resolves. Entries marked with '@' or '$', or with a value that is not purely numeric, should appear neither in the message nor as accepted codes. Finally, the one-catalogue prompt should no longer offer the all-catalogues entry.